The test setup that makes Wine prefer a native copy of a DLL over its built-in one sits among the planted-DLL helpers and covers only one program name. It should be a shared test facility covering several programs, so other tests can rely on it.

Today `PreferNativeDll` lives with `PlantDll` and `PlantedDllLoads`. It writes "native,builtin" for one DLL under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, throws `HarnessError` if it cannot, and deletes the value when it goes out of scope. Its comment explains why: Wine 8 reads WINEDLLOVERRIDES only from the test program's own environment, never from a child's. That reasoning is about Wine's DLL load order, not about planting, so it belongs in its own support header that any test can include. Taking a list of program names fits cases where a launcher and the programs it starts must share one order. Several single-name guards would each carry their own setup and teardown.

The edge cases matter most. Every name's value must be removed on destruction. If setting a later name fails, the names already written should probably be undone before throwing, or leftovers will affect later tests. The gdiplus splash test should pass unchanged with a one-name list: gdiplus still comes only from the system folder, even with copies planted beside the launcher and in the current folder.